Registry lookups keep the hive names in two tables that must agree: one maps abbreviations to full names and one maps full names back. There are also two separate whole-file readers, one of them only for hive files. I want one source of truth for hive names and one file reader, with the size cap on hive files kept. Registry reads must behave exactly as they do today.

Today readValue turns the abbreviation, such as "HKLM", into a full name with registryHiveName. It widens that name into a u16string and passes it to findRegistryValue. That function then maps the name back to an abbreviation through abbreviationOf, because a section header may use either form. So the five hives appear in two hand-written lists that go in opposite directions. The file itself is read by readRegistryFile, an ifstream loop with its own 64 MiB kLargestFile check, even though readWholeFile already reads whole files by descriptor. I plan to have findRegistryValue take the abbreviation as a narrow string and look up the full name itself. Both registryHiveName and that lookup will read one table of abbreviation and name pairs. readValue will then only check that the hive is known and will stop building fullName, so the text_forms.h include can go. For reading, readWholeFile and readAll gain an optional limit, defaulting to SIZE_MAX. The cap moves into the header as kLargestRegistryFile, and readRegistryFile goes away.

Edge cases: findRegistryValue should set *keyFound to false before it returns nullopt for an unknown abbreviation. The limit test in readAll is written as n > limit - size so it cannot overflow. A file of exactly the limit still reads, as before, and one byte more fails. Tests should cover section headers written both abbreviated and in full, an unknown hive, the WOW64 twin path, and files at and just over the limit. Any other callers of findRegistryValue still need a look.